When writing the vocabulary fails because its target directory cannot be created, the user gets a bare filesystem exception instead of the usual "cannot write <path>: <reason>" message. Paths in that message should be quoted, as in every other file error the compile reports.

Today writeVocabulary calls the throwing form of std::filesystem::create_directories. If that call fails, say because of permissions or because a regular file sits where the directory should be, a std::filesystem::filesystem_error escapes. It has its own wording and is not a FileReplaceError. Callers that treat FileReplaceError as a write failure probably handle it differently, so that needs a look. Another directory-creating path, the m_path setup in the compile code, already passes an std::error_code and throws "cannot write ...: " plus error.message(). I will follow that pattern here rather than catching filesystem_error, so both sites stay consistent.

At the same time, every other file message is moving to messages::quotedPath, so this new message quotes the directory too. That makes paths with spaces or odd characters readable. The `created` flag and the cleanup it drives stay as they are. A test should point the directory at a path under an existing regular file, then check that a FileReplaceError is thrown whose message holds the quoted path, and that nothing is left behind.